The open and save file dialogs build their host requests with two nearly identical copies of the same code, so any fix to one can silently miss the other. Please have both dialogs share one request path while keeping their results (Files and FileName) the same. A save dialog should never ask the host for multiple selection, even when its MultiSelect property is set.

Right now OpenDialog::Execute and SaveDialog::Execute each fill a FileDialogRequest from Title, Filter, InitialDir, FileName and DefaultExt, call host().FileDialog, store the result in Files, return false if it is empty, and otherwise copy the first entry into FileName. The only differences are the save flag and that the open path passes MultiSelect while the save path never sets multiSelect, so it gets whatever the request defaults to. I'd rather state that explicitly than depend on the default.

I'll put a single helper in an anonymous namespace that takes the dialog and a save flag, and reduce both Execute methods to one-line calls. It sets multiSelect to MultiSelect only when not saving. The helper takes an OpenDialog reference, so SaveDialog has to be usable as one. I still need to check the class declarations and probably make SaveDialog derive from OpenDialog so it shares those fields. A templated helper would avoid that, but a shared base matches what the two classes already have in common. Tests should cover four things: a cancelled dialog returns false with Files empty, a successful one sets FileName to the first file, the request's save flag matches the dialog type, and a save dialog with MultiSelect set still sends multiSelect as false.